Saving a DOCX today zips the package straight over the output path. If a file already exists there, it is replaced. A failed zip can leave a half-written document under the user's name. The writer should never clobber an existing file or show a partial one, and callers need to learn what name was actually used.

Right now Pack calls ZipFolder directly on `output`. It fails with a generic message asking the user to check that the folder exists and is writable. That overwrites whatever the name held, and an interrupted zip leaves a broken file in its place. Instead, I zip into a fixed name beside the package folder in the private temporary folder, removing any leftover from an earlier job first. Then I hand the result to CommitFinishedFile from writers/common/output_commit.h. As I understand that helper, it never overwrites and picks the next "(n)" name when the target is taken. I am not renaming in place myself because that helper already owns the collision policy, and output_files and output_text sit next to it. A positive ZipFolder return becomes a generic_category error for DescribeOutputError. Otherwise I report that the disk may be full.

Because the final name can differ from `output`, the class needs to remember it. I add `written_` with a Written() accessor and clear it in Prepare. The writer then exposes this, probably as WrittenOutput, and tests read the package from there instead of job.output_path. A test should pin down that converting twice to the same path keeps the first file intact and produces a "(1)" name that WrittenOutput reports.